This source file doesn't pass clang-format under the project's current settings. A formatter run would repack the hand-aligned byte and pair tables, whose columns of 16 make single entries easy to check, and it would also reflow a few wrapped statements. I want the file to come out of clang-format unchanged, with the tables kept as they are and no change in behaviour.

The file opens with large constant tables, from the kWindowsMap bytes down to the kSayeh pair table built with MakePairs. They are laid out by hand in right-aligned columns, 16 values to a row, so that a byte's position can be read off directly. clang-format would pack these to fill the line and lose that layout. Reformatting the tables the formatter's way would make them hard to review. Excluding the whole file would give up formatting for the real code, such as Turn and Reorder. So I'll fence only the table region with clang-format off and on, and end the fence just before Turn so the code after it stays under the formatter. Two statements in Reorder are wrapped at a narrower width than the configured limit allows: the `keeps` condition and the erase/remove_if that drops the direction marks. Under the current settings the formatter lays them out differently, so I'll write them the way it wants.

None of this touches logic. The tables, the conditions and the removal of bytes 1 and 2 stay the same. The test file needs the same fencing around its hand-laid case and letter tables, and probably the same reflow of its long expectations. To check, clang-format should report nothing for the file, and the existing conversion tests should still pass unchanged.